The test sources don't match the project's formatting rules. In this file a using-declaration is out of alphabetical order, and a long settings-file write runs past the column limit. I want the file to read as the formatter would leave it, so format checks pass and later diffs show only real edits.

In this test file, the using-declaration for ptlog::test::PlainRecord sits between FileDialogRecorder/Form1Fixture and MessageRecorder, which breaks the alphabetical run of the other declarations. In the UnspellableNames test, the scratch.Write call builds the "[Data Set]\r\nDataPath=" text inline on one line, and that line is too long for the configured width. Neither problem affects behaviour. Both are drift from the project's formatter configuration. The other test files need the same treatment: their include blocks get re-sorted so gtest sits alongside the Qt headers, and their long expressions get re-wrapped, some split and some joined.

I'd rather rerun the formatter over the test sources than hand-edit single lines. That keeps every file consistent with one configuration and stops the same drift from coming back. The edge case to watch is that wrapping must not change any string or argument. Here the call keeps the same "prog/s.ini" path and the same EncodeSettingText argument, only moved onto a continuation line. No new test is needed. The existing tests should still build and pass unchanged, and a format check over the directory should come back clean.